The SignalWebsocket test of SendRequest's context handling is flaky on loaded machines. It asserts an exact total of recorded requests, but the slow request may or may not get sent before its deadline. The test should check only what a pre-cancelled context guarantees.

Right now the test cancels a derived context, calls SendRequest with it, and expects an ErrCanceled error. It then asserts that the service has seen exactly 2 websocket requests. That count assumes the earlier slow request always went out before its deadline expired, and that ordering is not guaranteed on a busy machine. So the absolute number is the wrong thing to pin. The real guarantee is narrower: a context that is already cancelled sends nothing at all.

Rather than loosen the count to a range, I'll take a snapshot of wsRequests().size() before the cancelled call. Then, after the cancelled call, I'll send one more successful "/v1/fast" request on the live env.ctx and assert the count is the snapshot plus one. The extra send matters. If the cancelled call had leaked a frame, or a frame were still in flight, the count would come out at plus two, so this checks the "nothing sent" claim directly. I'll add a comment explaining why the slow request's presence is uncertain.